Edition-specific declarations are scattered through the headers. They sit inside `#ifdef KELVANE_MAINTENANCE` / `#ifndef` blocks in the middle of the shared public API and signals. That makes the common interface hard to read, and it makes it easy to miss what one edition adds. Each class should keep its shared interface contiguous and gather its edition-only members in one clearly marked place.

Right now the scene header puts `getOrCreateEquipmentLayer()` inside a `#ifndef KELVANE_MAINTENANCE` block in the public section, right after `setDeck`. A second conditional block further down, in the private section, holds `equip_`. So this one edition feature is split across two guards. The sensor, bar graphic, deck view, reaction region, region and configuration headers follow the same pattern, and all of them need the same treatment so the layout is consistent.

I'll move the public declaration down next to `equip_` under a single guard, introduced by a short "What only one edition has." comment. Because the block sits after `private:`, it has to reopen `public:` for the method and then go back to `private:` for the pointer. Leaving the access specifier out would silently make the method private.

The declaration text and the doc comment stay unchanged, so behaviour is unchanged. A useful check is to build both editions and confirm that callers of `getOrCreateEquipmentLayer` still compile and that nothing leaked into the maintenance build.